The close-run test creates a real game window, but starting the game now requires the fourteen system sounds to be present in the game's data folder. The test's temporary folder has none, so the window fails to open. The test should provide them and keep exercising the cancel/OK close path.

The test makes a temporary directory, points XDG_DATA_HOME at it and calls os::InitPlatform before it builds an AppWindow and a game window. Window start-up now opens the game audio, and that throws when the system sounds cannot be opened. The test never sets a program directory and writes no sound files, so start-up probably fails before the cancel/OK behaviour is ever reached.

I am reusing the shared helper apptest::WriteSystemSounds that the headless-run fixture already uses. It writes the full set of sounds under dir/"data". Then I call os::SetProgramDir on that folder before InitPlatform, because this test has no --data argument to point the game at it. Writing the sounds by hand here would just copy the helper. I still need to check that the game's file systems really look up sounds through the program dir. The test's assertions stay as they are; it only has to get past start-up again.